Exporting songs into a folder has three problems. One unwritable file aborts the whole batch, so the remaining songs are never written. A very long title produces a file name the file system rejects. A symbolic link sitting at a target name gets written through, which overwrites whatever it points to in someone else's folder. I want every song that can be written to be written, with the user told afterwards which ones failed. Long names should be shortened cleanly, links at target names should be replaced rather than followed, and a folder path that is not a real folder should be refused.

Today ExportSongs works out names with SongFileNames and calls ExportSong for each song. The first store::FileWriteError it hits propagates and stops the loop. ExportSong passes the path straight to store::WriteFileAtomically, so a link at that path is followed. SongFileNames glues the stem, an optional " (n)" and the extension together with no length limit. My plan is to catch FileWriteError for each song, keep e.UserText(), and return those messages in order. A new ExportFailuresText turns them into a "Не записаны песни: N." line followed by one line per failure, so callers can show them.

Before anything else I lstat the folder. If it is missing, a plain file, or a link, I throw with the new WriteFailure::NotAFolder. That keeps a folder link from sending the whole batch somewhere else. ExportSong passes LinkAtName::Replace so that only the link is swapped out. For names, I cut the stem to 255 bytes minus the tail, backing off over UTF-8 continuation bytes. The cut has to be redone for each " (n)" attempt, because the longer tail leaves less room. Otherwise two titles that differ only after the cut would collide, or the suffixed name would go past the limit.

Tests need to cover several cases. A folder occupying the first song's name should be listed as a failure while the next song still gets written. Three-byte-character titles should be cut to 83 characters, or 82 when a " (2)" suffix is added. Links at names should be replaced and their targets left untouched. Link, missing and file folders should be refused.